Restoring many files to a Linux disk is slower than it needs to be. For every restored file, the work around the file repeats steps that belong to its folder. Setting a file's date and attributes also costs extra calls on the disk. Restores of large trees of small files should spend only each file's own steps, with the folder found once while the restore writes there.

The current guarantees must hold:
- A file appears under its name only when it is written whole.
- A failed file leaves the earlier one untouched.
- Write errors still give the reason in the user's words.
- A later restore run must not rely on what an earlier run found on the disk.

**What the code does now.** The restore engine's output is a raw `QFileDevice` that comes from the `TCreateFile` routine.

- `flushOutput` writes the buffer and compares the byte count that `write` returns.
- The completion callback calls `commitFile` on the device.
- `writeErrorText` asks `writeFailureReason(file)` for the reason.
- Stamping goes through `StreamStamper()`, a plain function pointer. The base returns none, and on Linux it is `stampStream`. That routine takes the fd, sets the write time, and `fstat`s the file to learn its mode. It then `fchmod`s only if the mode differs.

Because of that function-pointer shape, the stamper can know nothing but the device it is handed.

**Why the folder-based approach needs a different shape.** I want Linux file creation to work relative to a creation folder that is held open: an fd, its stat, and the mode new files get there. With that folder known, a file's mode is known without asking the disk each time.

Neither a `QFileDevice` nor a stateless stamper can carry that folder. So the output becomes its own interface, `TOutputFile`, with `write`, `stamp`, `commit` and `failureReason`.

- The base file system wraps its `OpenFile(fmCreate)` stream in a small adapter. That adapter keeps the old behaviour: write compares sizes, commit is `commitFile`, the reason is `writeFailureReason`, and stamp does nothing.
- The Linux side returns its own created file, which shares the creation folder.

I considered keeping `QFileDevice` and making the stamper a capturing `std::function`. I rejected it because the stamper would still not know which folder a given file was made in. Asking `StampsOutputFiles()` as a bool replaces `StreamStamper()`, because the stamping now lives on the file itself.

**Changes in the engine.** `WriteFailure` and `writeErrorText` take a `TOutputFile` and ask it for its reason. `flushOutput` treats a false `write` as the failure; a short write is folded into that bool. The completion callback calls `out->commit()`. `writeFile` calls `out->stamp` only when the run's `stamps` flag is set. Otherwise `restoreFile` still sets the date and attributes by path, as today.

**Edge cases.**
- **Stale folders across runs.** Cached folders can go stale between restore runs, since a folder may have been removed or replaced. The first time a file system joins `m_written` in a run, I call `ForgetFolders()`. Folders are then found anew for this run, while later files in the same run reuse them. The base implementation is empty.
- **Unknown new-file mode.** If `/proc/self/status` cannot be read, the mode of new files is unknown. It is also unknown when the folder has a default ACL, because the ACL, not the umask, decides permissions there. In both cases stamping must fall back to asking the disk.
- **Other callers and tests.** Other callers of `FileCreator`, `TStampFile` or `StreamStamper` probably exist and still need a look.

**What tests should pin down.**
- A failed or uncommitted file leaves the earlier file intact.
- A write error still carries the reason text.
- Dates and attributes come out right both through the stamping path and the by-path path.
- A second restore run into a folder that was deleted and recreated in between still succeeds.
- Permissions come out correct under a default ACL and under an unusual umask.